Every inbound data packet re-reads the device's route table, local-service hook and mesh-identity flag. Those are shared slots, so the worker threads contend on them under load. Read them once per receive call and reuse them for each packet in that call, with per-packet delivery decisions unchanged.

Today on_udp_readable calls deliver_inbound for every decrypted Ipv4Packet or Ipv6Packet. deliver_inbound goes through decide_inbound, which calls device.routes() and device.mesh_identity_on() for each packet. It also calls local_service_hook() at most once per packet: either on the mesh-DNS path or for the DNS-answer check, since the mesh-DNS path always returns before the DNS-answer check. These are shared slots, probably shared_ptr loads, and several receive workers hitting them per packet is where the contention comes from. I'll snapshot all three into a small view struct once at the top of on_udp_readable and pass it down.

I keep the old deliver_inbound and decide_inbound signatures as thin wrappers that build a fresh view, so other callers still compile and behave as before. The cost is that a route or hook swap during one receive batch only takes effect on the next call. I accept that, because the view keeps the old table alive through its shared_ptr. A test should pin down that a batch still drops packets whose inner source isn't routed to the sending peer, and that local-service hooking still works.